When values are grouped into equal-width intervals, a value that sits exactly on an interval boundary sometimes lands in the interval below instead of the one that starts at that boundary. Boundary values should fall into the interval that begins there, so counts and labels come out right.

GroupIntoIntervals computes each value's interval as floor(v / width - low / width) + 1 and then clamps it to between 1 and n. Dividing each term by width first brings rounding error into the double arithmetic. For a value exactly on a boundary, say low + k·width, the quotient can come out just under the integer k. The floor then gives k - 1, and the value drops into the previous interval. I want to compute floor((v - low) * n / range) + 1 instead, with range = high - low. The subtraction and the multiply by n keep exactly representable boundary cases exact, so the quotient equals the integer. That form can overflow when (v - low) * n is huge.

So I use it only when range > 0 and range < DBL_MAX / n. Otherwise I fall back to the old divided form when width > 0, and else to 1. The clamp to 1..n and the missing-value code 255 stay as they are. DBL_MAX probably needs <cfloat> included, and I should check for that. A test should put values exactly on the inner boundaries for several n and ranges and check each one goes to the upper interval. It should also cover low and high themselves, a zero range, and a range close to DBL_MAX.